Two save situations in the options store are untested and may be mishandled.

First, another program (a backup tool, or flock(1)) can hold an exclusive lock on an options file that must be written in place because it has a second hard link. A save should then give up within about a second and leave the file as it was. It should report the reason by naming the holder with its program name and process id, and the old values must still be readable.

Second, files or folders already sitting beside the options under names the store might pick must neither block a save nor be touched by it.

The options file sometimes has to be written in place. That happens when it carries a second hard link, because a rename would split the two names. Writing in place means taking a lock on the file, and another program may already hold an exclusive flock on it. What I want here is a bounded wait: about a second at most, then a failure whose reason says who holds the lock and that the file was left alone. The file's contents must stay byte for byte the same, and reading must keep working. Once the holder lets go, the next save must go through. The test name promises the one-second bound. I don't time it in the test; the test only checks that the save returns at all with that reason.

To pin this down I fork a holder. It opens the file read-only, takes LOCK_EX, and signals over one pipe. It then blocks reading another pipe until I release it. The exact reason text is the contract: "it is held locked by another program (platform_tests, process N), so it was left as it is", with N the holder's pid. So the name comes from the holder process itself, which is a fork of the test binary. While the lock is held I also check three things: the old value still reads as -old, there are no leftovers beside the options, and the file is unchanged. After release I reap the holder, check it exited cleanly, save again and expect the new set.

The second concern is names taken in advance. On tmpfs, inode numbers are handed out predictably. Temporary or copy names built from inode numbers, like ".Reravodidaroz-saving-<inode>" or ".Reravodidaroz-copy-<dev>-<ino>", can therefore be occupied before a save starts. A save must not fail because such a name exists, and it must not remove or reuse what sits there. Whatever the store does to avoid this (probably letting the system pick unique names, or retrying), the test should cover both the in-place path and the replace path.

That test needs tmpfs. I check the temporary folder with statfs against TMPFS_MAGIC. If it isn't tmpfs, I fall back to a mkdtemp folder under /dev/shm, provided that is tmpfs and writable. Otherwise I skip with a message. In that folder I write the options file and give it a second name, then plant 600 names from its inode onward, alternating folders and plain files, since the two kinds fail differently. I also plant a folder under the copy name. I write once through a SettingsStore pointed at the folder, which exercises the in-place path. Then I unlink the second name and write again, which exercises replacement, and check the final contents exactly. Afterwards every planted path must still lstat, and the leftover count must equal the planted count, so the store adds nothing of its own. When I used /dev/shm I clean up with nftw depth-first, because TestFolder doesn't own that folder.

Separately, the seccomp helpers refuseCalls, NoFilter and inChildRefusing currently live in an anonymous namespace in this test file. Another test file wants them, so they move into the shared unix test header as inline definitions. Here I just drop the local copies.

New includes are needed for the added tests: ftw.h, linux/magic.h and sys/statfs.h for the filesystem checks, array for the value arrays, and the settings_store header to construct a store on a chosen folder. The store's behaviour on a held lock and on taken names still needs a look to make sure it matches what these tests demand.